The number-formatting test cases are hard to read. A case that needs a format and precision plus one or two extra settings nests composition helpers inside each other, and often writes the same lambdas inline more than once: the three-digit exponent, no minus sign, and a plus sign. The buffer-size test repeats its fill, call and overrun check for the two buffer sizes, and the file also closes an anonymous namespace only to open another right after. The goal is a test table where each case reads on one line or close to it, with the same cases, values and expected outputs.

Today the table builds settings with `Format(format, precision)`, which sets `numericFormat` and `decimalPrecision`, and with `Then(first, second)`, which applies two setups in order. When a case needs a format and two extras, such as "long signs in the exponent", it nests `Then(Then(Format(...), kLongTexts), lambda)`. That is hard to scan. Several small lambdas also come back more than once: `allowTwoDigitExponent = false` appears for both Exponential and General, `includeNegativeSignInNumber = false` appears twice, and `positiveSign = L"+"` appears in three places.

In every use of `Then`, the first argument is a `Format(...)` or a `Then` whose own first argument is one. So I plan to drop `Then` and give `Format` a third parameter, a vector of setups that defaults to empty and runs after the format and precision are set. A call then reads as "this format, then these settings," with the extras in a flat brace list. The other choice the code suggests is a variadic `Then` over any number of setups. That would still have the caller nest `Format` inside it, and `Then` has no other caller. Folding it into `Format` keeps one entry point. The order has to stay as it is: format and precision first, extras after, in list order. That matches the old nesting and keeps every expected string valid.

I also want to name the repeated pieces as constants: `kThreeDigitExponent`, `kNoMinus`, `kPlus` and `kPlusInExponent`. They sit beside `kLongTexts`, and I place them after it. "Positive sign not included" keeps its own lambda but calls `kPlus(s)` instead of repeating the assignment. "Exponential no exponent minus" appears only once, so its lambda stays inline inside the brace list. The lambda converts to a `Setup` there, so it needs no name. The default argument `{}` keeps all two-argument calls as they are. Since `Setup` is a `std::function`-like type taking `NumberSettings&`, a braced list of lambdas and constants should build the vector without trouble. I should still check that it compiles with the nested braces in the aggregate initializer.

For `BufferSize.SmallestThatWorksAndOneBelow`, the two halves differ only in the size passed and in the expected result. I can loop over `{c.smallest, c.smallest - 1}`: fill with `L'#'`, call `FormatNumber` with that size, expect a positive count for the smallest and -1 for one below, then assert that every slot from `size` on is still `#`. One edge case is that `c.smallest - 1` is a `size_t`, so a `smallest` of 0 would wrap. The old code had the same risk, and the cases presumably never use 0. The `ASSERT_EQ` inside the loop still stops the test at the first overrun, as before.

The stray `} // namespace` followed by `namespace {` before the C-runtime comparison tests does nothing, so I can remove it and let one anonymous namespace continue. I need to make sure nothing between them relied on the split. Nothing does, because both are anonymous.

This is a pure refactor, so no test should change what it checks. Every case keeps its name, value, flags and expected text. After the edit the suite should pass exactly as it does now, and a run that lists the parameterized case names should show the same set. If a case's output changed, it would mean the order in which the setups run had shifted. The cases where order matters most are "long signs in the exponent" and the Fraction cases that ignore the caller's texts and native digits.